While the topography editor reads a GPS track, the editor stays live. Interpolation, Insert GPS data, Load and Save remain clickable, and the grid still accepts typing, even though the read keeps the event queue running. The user can start a second command or change rows in the middle of an import. Cancel stops the read, but not the later matching step. Closing the editor with Escape, OK or the close box, or ending the program, should stop the work first, with no dialog appearing afterwards. The editor's own commands should be off until the import is done.

Today InsertGPSDataClick shows the open dialog, then reads the file under a busy scope that pumps the queue. A Finally guard resets ProgressBar1 and redraws the profile on every way out. During the read, nothing stops the user from clicking Interpolation, InsertGPSData, LoadTxtFileBtn or SaveTxtFileBtn. They can also type into StringGrid1, because its edit triggers (double click, edit key, any key) stay in force. Any of these re-enters the form while m_rows is about to be rewritten. InsertGpsElevations also builds its BusyScope with only the progress bar, so Cancel does nothing while points are matched to rows. That is why I'm widening the Cancel comment to cover both the read and the matching.

I'll add a SetEditing(bool) that enables or disables those four buttons and switches the grid between its normal triggers and NoEditTriggers. To make "on" restore exactly what the constructor sets, I'll move the trigger set into a file-level constant and use it in both places. I call SetEditing(false) right after the file dialog returns, and SetEditing(true) in the Finally destructor. That way every path re-enables the editor: a failed read, a cancelled GPS dialog, or an exception. I don't disable the whole dialog, because Cancel (BitBtn2) and OK must stay usable to stop or close. I don't disable the grid widget either, since that would grey it out and block scrolling. Cutting off editing is enough. For the matching step, I pass BitBtn2 to the BusyScope in InsertGpsElevations so Cancel reaches it too. That scope probably nests inside the read's scope, and the busy-scope tests already cover nested scopes keeping the outer Cancel.

Closing mid-read is the harder case. Escape, OK and the window's close event must request a stop and let the read unwind before the dialog reports its result. A termination request from the main window must do the same. That behaviour probably lives in the busy scope's handling of the dialog and its close events, so that code still needs a look. On this form, the BitBtn2 handler already only calls reject() when m_busy is not busy, and that stays.

Tests should pin down several things. While a large track is being read, the four commands are disabled and the grid won't start an editor; afterwards both come back. Escape, OK and the close box each stop the read: no Insert GPS data dialog appears, no elevation from the track lands in the rows, and the dialog closes as Rejected or Accepted with the rows it held before. Cancel during the read still stops only the read. A SIGTERM during the read ends the program quickly, with the autosave copy written and no other dialog shown.